Several source files, including the online-store helpers that build the upload-registration call and save the store settings, no longer match the project's formatting configuration. Long string-concatenation expressions run past the column limit, and in at least one test file the includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. Please bring the affected sources and tests in line with the current formatter output. Nothing about behaviour should change: the generated SQL text and the test expectations must stay exactly the same.

In this file, addStatement builds a "CALL sp_svadd(" statement from the document number, the quoted file name and the quoted MIME type derived from the extension. saveSettings either inserts a new sv_beallit row when s.key is 0 or updates the existing row by key. Both are long chains of QStringLiteral, SqlLiteral and QLatin1Char pieces joined with +. Several of these lines are wider than the formatter now allows. The likely cause is a narrower column limit in the formatter configuration that was never applied to the existing files. The same pattern turns up in the attachment tests and in the upload dialog code.

I could suppress formatting around these expressions, or hand-tune the wrapping. Both would leave the tree out of step with the tool, and the next person to run it would get the churn instead. The cleaner fix is to run the configured formatter over the affected files and accept its output as it is. Where an INSERT string is too long to stay on the ExecSql line, that means putting the argument on its own line. It also means rewrapping the operands of the + chains, breaking QTest::newRow data rows before the expected value, and splitting a one-line lambda. It also moves the NumberInputDialog and PeriodDialog includes into sorted order with the other common/ui headers.

The edge case I care about is that only whitespace changes. The order of the concatenated pieces must stay the same, and no string literal may be split or altered. Otherwise the text passed to ExecSql, or the statement addStatement returns, would differ. The same goes for the test data rows: moving the expected value onto its own line must not change what it contains. I'll check that each rewrapped expression still joins the same operands in the same order, including the ")" and ";" terminators. The other changed files will probably need their own version of this whitespace-only check.

No new test is needed for behaviour. The existing tests for storage names, the journal rows and the attachment screens should pass unchanged, because their expected strings stay the same. What should hold this in place is running the formatter in check or dry-run mode over these files and getting no rewrites.